Usage counters and exception reports can be lost or sent twice when a send to the web-info service is cut off.

Today, when the background usage send is interrupted at shutdown, the program cannot tell whether the service received the counters. An exception report is sent on the spot, from the thread that hit the exception.

Wanted:
- A cut usage send is kept aside and sent again at the next start, under the same report code, so the service can recognise the repeat.
- Exception reports, with the log tail as it was at the moment of the exception, go out from a background worker, not inline.

Right now `Request` always makes a fresh `CodReport` from the tick count. It posts through `ConexHTTP.Request` straight into a `TZeltoJSON`, and a transport failure and an unreadable answer both end as `kErrorRequest`. So after a cut transfer the caller cannot tell "the service refused" from "we never learned what happened". The background usage test shows the effect: shutdown cuts the send, yet `TZeltoAPP_WaitUsageReport` still returns 1 and the counters go back into history. They may then be counted twice once the service had in fact stored them.

My plan has four parts:
- Add an optional `GivenCodReport` to `Request`, defaulting to `nullptr` so current callers still get a new code. A resend then carries the original code.
- Fetch the raw answer text with `Request_Platform`.
- Split the parsing into a public `TakeAnswer`. It loads the text and sets a new `Answered` flag only once the text reads as JSON, then hands off to `ReadAnswer`. `Answered` is cleared at the top of `Request`, so a cut or failed transfer leaves it 0.
- Make `TakeAnswer` public so a worker holding an answer text can read it the same way `Request` does.

For usage, a private `SendUsage` sends the counters under a code and drops them only once the service took them. `Execute_App_Software_Usage` first asks the history whether a send was left in flight (`Sending`). If so, it resends that exact payload and code before looking at whether a new send is due. If the resend fails, it stops there rather than starting a second report.

`Execute_App_Except_Report` no longer sends inline. It captures the log tail now and queues the report for `TZeltoExceptReports`. Its header comment changes to say so. It still returns 1.

I also widen the reports-off message to mention an empty `WEB_URL`.

Tests need to pin down the following:
- A cut background send returns 0 from the wait, leaves no active transfers, and leaves the counters stored under the in-flight name ("AppUseSending") with no send time stored.
- A later start resends them under the same code.
- Exception tests wait for the worker to go idle before counting received requests.
- With exception reports switched off, nothing arrives even after the worker goes idle.